The project's sheets and windows don't agree on which interface file to load from. The Save Project sheet and its progress sheet check the global application nib and then open "main" themselves, but never ask the current application for its nib. Other windows use a different order, and each keeps its own copy of "main". All project windows should come from the same interface file, resolved the same way everywhere.

In this file, MainInterfaceFile returns ApplicationNib if it is set, and otherwise lazily opens "main" into a function-local static. It never consults CurrentApplication->GetNibRef(). The project pane's code and the new-file and compile windows each have their own helper with a different fallback order, and each opens "main" again. An application that supplies its nib only through CurrentApplication therefore gets the Save Project sheet and the "Progress Sheet" from a different file than its other windows. A tool or test could also hold up to three references to "main". Adding the CurrentApplication check to this local helper would fix the order here, but the duplicate copies of "main" would remain. So I'm dropping the local helper and calling the single project-wide ProjectInterfaceFile declared in the shared header. It checks ApplicationNib, then CurrentApplication's nib, then opens "main" once.

One difference: the current helper retries CreateNibReference on every call while it keeps failing, but the shared one tries once and then keeps returning null. Callers already handle a null window by releasing the sheet, and for Save Project by showing kCreateErrorMessage, so a missing nib still fails cleanly. A test should confirm that when only CurrentApplication has a nib, both sheets load from that nib. It should also confirm that with no application, every caller gets the same "main" reference.